On the orders screen, the order cards do not follow the width of the list. After the window is resized, or after the vertical scroll bar appears or goes away, the rows keep a former width. The list can then scroll sideways, and a bus card's action buttons stop being centred. They can even be pushed out of view.

The cards should always be exactly as wide as the list, with nothing to the side, at any window size and after the list is re-laid out. A regression test should hold this in place across several resizes.

Today OrderCardDelegate::sizeHint returns option.rect.width() as the row width. The list uses setUniformItemSizes(true), so QListView probably caches one item size and reuses it. That cached width is whatever the layout was when it was measured. After the viewport narrows, the rows keep the older, wider width, which gives a horizontal scroll range. After it widens, rows and buttons are laid out against a stale rect. The vertical scroll bar coming and going changes the viewport width the same way, so showing "Toutes" with five waiting orders should expose the fault too.

The fix is to give the delegate no width of its own. It returns 0 for the width and keeps the height from rowHeight(m_withActions). A list-mode QListView stretches each row to its viewport, so the width then always comes from the view. I could instead invalidate the cached size on every resize, or give up on uniform item sizes. Both add work and still leave a path where a stale width is cached, whereas dropping the width removes the cause. As a belt-and-braces step I also turn the horizontal scroll bar off on _list in CommandesScreen, since the cards are meant to narrow with the list and nothing should ever sit to the side. The scroll-bar policy alone would only hide the symptom. It must come together with the sizeHint change, because the delegate still needs a row rect as wide as the viewport to lay out the buttons.

The test needs a helper that reports every fault at the current width, so a failure message says what is wrong. That helper checks three things. The horizontal scroll bar must have no range. The CMD-1 row's visualRect must start at 0 and match the viewport width. The Deliver and Cancel buttons must sit inside the row, with left and right margins within 3 px of each other, since a bus card centres its buttons.

The test switches the filter to every day through the popup and waits for five rows. It then goes 1280×800, 800×600, then back to 1280×800, checking after each resize. It also checks again after switching status chips away and back, which forces a fresh layout and would pick up a cached width. QTRY_ is needed throughout because the resize and relayout happen asynchronously.